The benchmarks each build their window the same way: resize to 1366x800, show, turn on four layers, then add photo files. That sequence is copied into every benchmark. This benchmark also hardcodes long mangled symbol names for its counting wrappers, and the build must repeat those names for the linker. Each setup should live in one place, so benchmarks can't drift apart.

Right now this benchmark's main sets up the window with resize(1366, 800), show(), four_layers(w) and _add_files({LARGE}). Another benchmark repeats the same four steps with {LARGE, MEDIUM}. If the measured window changes, every copy has to be edited, and the benchmarks could end up measuring different setups. I'll add a helper next to four_layers in the shared bench header that takes the window and a QStringList and runs the four steps in the same order. Each call site then collapses to a single line. The previous order is kept, so the first file is still the one selected and scheduled, and the wait loop that watches _last_geometry and _preview_timer behaves as before.

The mangled names for render, render_block and load_base are currently #defines in this source. The --wrap flags in CMakeLists.txt need the same strings, so they probably should be defined once there and passed in as compile definitions. The CMake side still needs a check that it defines RENDER_SYM, BLOCK_SYM and BASE_SYM for this target. Without them the wrappers won't compile. If the names are wrong, the wrappers won't hook the engine and the call counts will come out zero. A run should confirm the counts stay nonzero.